Saving a file to a user-given path can write somewhere the user did not mean. If the path holds a NUL character, everything after it is dropped, so another file the user kept, or the file a link of that shorter name points to, gets overwritten. If the path names a named pipe or a device, the save goes ahead and the user loses it. Both cases should be refused with a clear error, and nothing should be written.

Today replace_file_at_path resolves the final symlink with resolve_final_link and refuses a file name that is empty, "." or "..", reporting EISDIR. It then hands the folder and name to replace_file_atomically. It never looks at what the resolved path currently is. Every system call takes the path as a C string, so a NUL cuts it short. "keep.json\0.bak" becomes "keep.json", and "link.json\0" follows the link to real.json. I check for a NUL first, before resolve_final_link, because that call would already see the shorter name. I return EINVAL, which should read "Invalid argument (os error 22)".

For the pipe and device case I lstat the resolved path. Links are already followed at that point, so a link to /dev/null shows up as a character device. I refuse anything that is neither a regular file nor a folder. A folder still fails the rename with its own error. If lstat fails, for example because the file does not exist yet, the save carries on, since a new file is fine. The refusal comes before anything is opened, so a pipe with no reader cannot block. The test should check that the fifo and the symlink are still there and that no extra entry is left behind.

"Not a regular file" is not an errno, so OsError alone cannot carry it. I return an error that holds either an OsError or platform::NotRegularFile. Its text() reuses describe_bounded_read_error so the wording matches the read side, and OS errors from resolve_final_link and replace_file_atomically are passed on by number. Callers that read error().number directly still need a look. The EFBIG test should compare against the wrapped error instead.